The Ui interface has become loose. Modal windows are identified by free-form strings, so a mistyped name quietly shows nothing and returns Cancel instead of failing to compile. File dialog filters are written in an old "Label|*.a;*.b" form and converted at run time, although the only real backend is Qt. The interface also still carries Sleep and SetStatusText, which no caller needs any more. I want modal windows identified by a fixed set of known dialogs, filters written directly in Qt's form, and the unused methods gone from the interface and from every implementation.

Right now QtUi keeps its modals in a std::map keyed by std::string, with a small struct named ModalWindow holding the show and close callbacks. ShowModal looks the name up and returns ModalResult::Cancel when nothing is registered. That is exactly where a typo hides: the caller sees Cancel and moves on. RunFileDialog passes options.filter through ToQtFilter. That function splits on '|', replaces ';' with spaces, turns "*.*" into "*", and rebuilds each label with the patterns in parentheses. It is a whole translation layer for a format that only exists because of history.

For modal identity, the closed set of dialogs belongs in the shared Ui header as an enum: InputDialog, DesignDialog, CompareDialog and AboutBox. RegisterModal, ShowModal and CloseWindow then take that value. The existing private struct is also named ModalWindow, so it has to be renamed, to Modal, and the map becomes std::map<ModalWindow, Modal>. A scoped enum compares with the default std::less, so no extra ordering is needed. I could keep strings and add checks, but that still moves the error from build time to run time.

For filters I will drop ToQtFilter and hand ToQString(options.filter) straight to QFileDialog. I will also change the FileDialogOptions comment to say the filter is in Qt's form, "Label (*.a *.b);;All (*)". The catch is that every caller building a filter string has to switch formats at the same time. An old pipe-form string would now reach Qt unchanged and probably become one odd filter entry, so I still need to check those call sites. The ToQtFilter declaration and its comment come out of the Qt header too.

Sleep and SetStatusText go from the Ui base and from each implementation. In QtUi that means removing Sleep (and with it the QThread include), SetStatusText, SetStatusHandler and statusHandler_. In QuietUi it means the empty overrides. In ScriptedUi it means the methods plus sleepCalls, sleptMilliseconds, onSleep and statusTexts. Whoever called SetStatusHandler on QtUi, or read those ScriptedUi fields in tests, has to change too, so I need to look for them. ScriptedUi's modalHandlers, modalsShown and windowsClosed switch to ModalWindow keys and entries.

For tests, ScriptedUi should still record the shown modals and closed windows in order, now as enum values. A handler registered for one ModalWindow should run only for that window, and an unregistered one should still give Cancel. Any test that built filter strings should assert on the Qt-form text the calling code now produces, since no conversion happens any more.